Several AI test files each carry their own copy of the same try/catch helper that runs a call and hands back the AIServiceError it threw, or nothing. The copies should collapse into one shared test helper. That way a fix or change to how failures are captured happens in one place.

This test file defines failureOf, which runs the given std::function inside a try block. It catches const AIServiceError&, returns a copy, and returns std::nullopt if nothing was thrown. The keychain-store test and the desktop AIClient test have the same body word for word. Nothing is wrong with it; the cost is the repeated code. I am also replacing the hand-written Descriptor classes in the file code with a shared UniqueFd, so this fits the same cleanup. I'll add a template in the test support directory, thrownBy<E>, in the lunorvale::test namespace, parameterised on the exception type so it isn't tied to AIServiceError.

I'm keeping failureOf as a thin wrapper and not editing every call site. Each test keeps its local name and signature, so the assertions stay untouched. The helper has to keep the same behaviour. It catches only the named type by const reference and returns a copy of it. It lets any other exception propagate, and it returns nullopt when the call completes. The existing assertions on kind and message should still pass unchanged. That shows the shared helper behaves like the copies it replaces.